Some microscope software writes a private tag into its TIFF files. Opening such a file makes libtiff warn, and that warning can be taken as lost data even though every pixel arrives intact. These files should open exactly as Qt's reader gives them, with no loss reported.

Today `HarmlessTiffWarning` only forgives libtiff warnings whose text mentions one of a fixed list of phrases: unknown fields, ASCII values, unsorted tags and nonstandard tiles. A warning outside that list probably goes on to `NoteLostData`. A private tag carrying more values than libtiff expects can probably also produce a "tag trimmed" message. That message is not on the list, so a harmless file may be reported as damaged. I will add "tag trimmed" to the phrases and widen the comment to match. I will not silence libtiff warnings wholesale, because the list exists to keep real losses visible. The exact wording libtiff uses for this case still needs a check against its source.

The test adds a row to the table in `EveryValidLayoutOpensAsQtsReaderGivesIt`. The file is a 61×37 RGB image, 8 bits per sample, in one strip of 37 rows, carrying tag 50838 as two LONG values, 7 and 9. It should open with the same pixels Qt's reader gives and with nothing reported as lost.